The level checker's replay with shifted key times condemns routes that are fine. Before every flight it throws away the route's own keys and picks whichever menu plan lands nearest the middle of the next cell. That plan can behave worse than the one the search validated. On the last step it also insists on the exact goal cell the route used, though any goal cell finishes the level. The replay should keep the route's keys while they still reach the intended cell and accept any goal cell at the end.

Today Marge::viser always scans Plan::tous(). It keeps only flights that are not PERDU and whose landing column and row equal the step's cell. It chooses the one whose end position lies nearest etape.colonne and etape.ligne, and falls back to etape.plan only when none qualifies. So the plan the route search actually proved, etape.plan, is used almost never, even when it still lands exactly where it should from the player's current state. Swapping it for a menu plan gives the replay a different flight from the one the route was built on. For a goal step, an arrival counts only if its column and row match the route's goal cell, though reaching any goal cell ends the level. The filter also lets through any finish other than PERDU, not just a real landing.

I want a single predicate for "this flight does what the step needs". For a step whose cell code is the goal's, that is any ARRIVE. Otherwise it is ATTERRI on the step's cell. First I fly etape.plan, and if it satisfies the predicate, I keep it. Only when it misses do I search the menu. The distance is then measured to the middle of the cell the flight landed on, which is the step's cell for a normal step and whichever goal cell was reached otherwise. If nothing qualifies, etape.plan stays, as before. The goal code value (100) needs its own named constant here. The header comment of rejouer must describe the new behaviour.

Tests should pin down a few cases. A route whose own keys still work is replayed with them. A final step may end on a different goal cell. A plan ending in something other than a landing or an arrival is never chosen.